The elaboration info interface gives a backend the unit's parameters, but nothing about the surrounding request. A backend cannot learn the project namespace, the current compiler facade, whether the hierarchy is one the user did not write (such as an IP's inner hierarchy), where debug dumps should go and what to call them, or which design it is elaborating into. These should be queryable from the same context object.

Today BASEX_ELABORATE_INFO is an abstract interface of pure virtual getters. They describe the unit being elaborated, ending with get_parameter_value, which looks up a parameter by name or position. Anything about the request itself, such as the namespace, the compiler facade, dump locations, the non-user-hierarchy flag and the target design, has to reach a backend some other way, probably through globals or extra arguments. I want all of it on the one context. I am adding HDB_NAMESPACE and CMP_FACADE getters as "side outputs", and is_non_user_hierarchy, get_dump_directory and get_dump_name as facts about the request. The two dump names come back as std::string, so the header needs <string>. CMP_FACADE and DMS_DESIGN_HANDLE get forward declarations rather than includes.

get_design_handle differs from the rest. It fills a caller-supplied handle and is not pure. Its documented behaviour is that a context with no design model leaves the handle untouched, so it needs a default body in the source file that does nothing, which implementations with a design override. Every concrete subclass must now implement the five new pure virtuals, so I still need to check each implementation, including any test mocks. A test should confirm that the default get_design_handle leaves a pre-set handle unchanged, and that an overriding context fills it.